When a recording is loaded into the viewer, or a trace file is recalled, a live acquisition pass that is still running can finish afterwards and overwrite the start of the recalled channel's buffer. The first record then comes before the T1 cursor. A recalled channel should keep the data exactly as the file left it.

Today the recorder-viewer round-trip test allows for this race. It polls with processEventsUntil until data.cursor1Time equals the first record of RecordedExtent, on the belief that T1 simply arrives late on a loaded host. The real cause is in acqtrans. It skips a channel only when that channel is outside ctrl->cycleChannels. A pass that started before the recall, and is not yet stopped by the new mode, therefore still writes the normalised buffer of a channel now showing memory. I will have acqtrans also skip any channel whose data.memoryTraceChN is set. Doing this per channel means the other channels in the cycle are still written.

With the cause fixed, the integration test should check the state directly. It asserts cursor1Time against the first record with EXPECT_EQ instead of waiting, and the failure message reports the recorded extent. A unit test in TransferTest should pin the rule down: fill channel 0 with a sentinel value and set memoryTraceCh1. After the transfer, the sentinel must fill the whole buffer, and channel 1 must hold its new samples.